When the controller's end goes away, whether a TCP peer closing or the other side of a pty, the main window keeps pretending it is connected. Polling slows down, the position readout fills with hashes, and the operator gets no word about what happened and still has to choose Disconnect. Instead, a lost connection should end the link just as Disconnect does, without sending the empty lines nobody would receive. The window should return to its unconnected state and say once where the connection went. Also, toggling the show-alive option must not restart polling that a command or scan is holding off.

Today a dead transport is treated like a silent controller. When the other end closes, the panel drops to the slow polling interval of 200 ms. It keeps Timer1 running, fills lb_pos with "###########" and shows no message. The current test, lostConnectionSlowsPollingWithoutDialogs, pins exactly that: the timer stays active, no dialogs appear, and the operator has to leave through mi_discnntClick. That made sense for a controller that stops answering, because it may come back, and silentControllerSlowsPollingAndRecovers still covers that case. It makes no sense when the socket or pty is gone, since nothing will ever come back on it.

The underlying gap is that the panel can't tell "no reply" from "no peer". Both produce an empty reply from Exchange. I want the transport to remember when a read or write fails because the other end hung up, and to expose that through a LinkLost query. A silent controller must leave it false, and closing the link must clear it. The polling path in the main window can then check it after an empty reply. When it is set, the panel ends the link through the same teardown that Disconnect uses. The one difference is the farewell empty lines, because the peer can't receive them. I prefer this to a timeout or a miss counter. A counter would confuse a slow controller with a dead one, and the retry/slow-poll logic that already exists is right for the silent case.

The operator should be told once. The message is an "Error:" with the text "The connection to <place> was lost.", where place is the device path for a pty and "127.0.0.1:<port>" for TCP. Once the link is closed, later timer ticks or pending exchanges must not raise it again. Stopping Timer1 as part of the teardown should guarantee that, and the test waits a little afterwards and checks that the message count is still one. Reset over TCP closes and reopens the connection on purpose. That path must not count as a loss, so resetOverTcpReconnects should also assert that no message was shown.

After the loss, the window should look exactly like a fresh, unconnected one. The title goes back to "TarvexTerm", Timer1 is inactive, btn_nm is disabled, lb_pos is hidden and mi_connect is enabled again. The peer must never have received "\r\n\r\n", which proves the disconnect lines were skipped. I'll run the test twice, once with a TCP ScriptedPeer and once with a pty one. The script hangs up on the third position query, so the connection is established and polling first. The resting-axis script that silentControllerSlowsPollingAndRecovers already spells out inline can become a shared restingAxis helper. That test then just wraps it with its answering flag.

While in this area I noticed that the show-alive menu action probably restarts Timer1 as a side effect of refreshing the alive indicator. That would undo a hold that a running command or a port scan has placed on polling. Toggling mi_alive should only flip the check mark and lb_alive's visibility. I'll test it by connecting, making axis 1 present, refreshing the controls and stopping Timer1 by hand. Then I trigger the action twice and check that the indicator hides and shows again while the timer stays off.

Beyond the panel, the transport test should show that LinkLost is true only on a hang-up and not for silence, on both TCP and pty, and that CloseLink clears it. The new tests need the QAction include.